Moving a document's package to another file system loses data. The copy is written from velk's in-memory map, so files velk never read are dropped when the old folder is removed. Those are files added by another program, or files unreadable when the document opened. A move should carry everything the folder holds on disk, or not happen at all.

Today `VelkDocument::moveTo` saves, then calls `PackagePlacement::move` with `m_core.tree()`. When the rename fails as cross-device, that tree is handed to `PackageStore::create` at the destination, and then `removeTree` clears the old folder. The tree only holds what velk loaded, so anything else in the folder vanishes with the removal. The cause is that the copy is built from memory, not from the folder. So I drop the `contents` parameter and have `move` read `from` through a `PackageStore` itself, then create the copy from that tree. If the read reports any unreadable file, I refuse with `NotSaved` carrying that file's cause rather than copy a partial set. Skipping it would lose it just the same.

The header's comment is rewritten and its `DocumentTree` include goes. The `moveTo` call site no longer passes the tree. The test should plant a file that fails to read at open and another written afterwards. It should check that a cross-device move with the first still failing leaves everything in place. Once that file heals, both files should arrive at the destination.